The rule that cleans a stop's name is written twice: once for the draft that the source, the report and --json share, and once for how the tool shows names. The copies already differ and can drift further. There should be one rule, with the tool's display still merging runs of blanks.

Today nome_pulito repeats the loop from the draft's nome_sicuro with one difference. Both turn the raw text into valid UTF-8 with testo::utf8_valido, walk it with testo::sequenza_utf8 and keep what regole::carattere_da_sorgente accepts. nome_pulito also drops plain spaces, so any run of controls and spaces becomes one blank, with none at the ends. nome_sicuro drops only what carattere_da_sorgente refuses, so plain spaces probably pass through unchanged. Any fix to one copy, such as how stray bytes are read, would miss the other.

I move nome_sicuro into a shared tool/bozza/testi.h and give it a flag that, when true, also folds plain spaces into the blank run. nome_pulito then becomes nome_sicuro(grezzo, true). A thin wrapper is better than a second copy because the draft's rule stays the only source. The old definition and its callers in the other file need updating. Those callers take a const char*, so the shared function should take a string_view, and each of those callers should pass false so the draft keeps its output. Tests should check that with the flag off, spaces are kept as before. With the flag on, mixed runs of spaces and controls should become one blank and the ends should be trimmed. Text that is not valid UTF-8 should give the same result on both paths.